The rule for where a function hangs in the client's tree is written down twice today. The registry builds it when it groups children under their parents, and the function-listing admin route builds it again when it fills each row's "under" field. Both copies check that the named parent is registered and is a root or group, but they are maintained separately and can drift apart. I want one shared answer to "which root or group does each function hang from, or none". The registry and the listing should both use it, so the tree and the "under" field always agree.

Right now ParentOf is public. It returns the function a row names as its parent, or when it names none, its root. A category 1 function of another product gets the console root QVYN_XD1_ZENTA instead, and a type 1 root gets "". That raw answer is not yet the tree parent, because only roots and groups have children. So every caller has to look the result up, check that it is registered, and check that it is type "1" or "2". The Registry constructor does this against its functions_ map. The admin listing does it again against a separate map from id to type. Two copies of the same rule is the real problem, and the ParentOf comment even describes the filtering, even though ParentOf itself does not do it.

I'd rather expose the whole rule than export a second helper next to ParentOf. TreeParents takes the function rows and returns, in the same order, the id of the root or group each one hangs from. It returns "" for a root, for an unregistered parent, or for a parent that is an item. ParentOf moves into the anonymous namespace as a private step. TreeParents builds its own id map so it works on any row list. The registry can then zip the result with image.functions, and the admin route can index the result alongside its rows. One thing to watch: the map keeps the last row for a duplicate id, the same as functions_ does today, so the two behave alike. The header comment moves over to the new declaration. Any other callers of ParentOf elsewhere still need a look, because it stops being public.

Tests should pin down the cases where an empty result is expected: a root; a function whose parent is unknown; a function whose parent is an item; a category 1 function from another product with no parent, which should go under the console root only if that root is registered as a root or group. They should also check that the output order matches the input order, and that a "*NONE" parent falls back to the function's root.